The equity plot in the backtest view labels its axis (top, bottom and deepest drawdown) in a different style from the money figures in the summary right next to it. Those figures are written in roubles with the locale's separator. The plot's labels should use exactly the same style so the two agree. The space reserved for the labels must also fit whatever that style produces, so long or negative amounts are not clipped at the left edge.

Today `TEquityPlot::paintEvent` builds its labels through a local `MoneyText` helper that wraps `backtest::Money`. The summary beside the plot writes money through the shared formatter in book/Book.h instead, and that formatter uses roubles and the locale's separator, so the two disagree. The left margin is measured from the literal "-000 000 000,00", which bakes in one separator style and no currency mark. Once the labels carry more characters, that width no longer covers them.

I will include book/Book.h and have the local helper call its `MoneyText`. I rename the helper to `Money` because keeping the old name would collide with the shared function it now wraps. I will use it for the hi, lo and deepest labels. For the margin, I measure `Money(-999999999.99)` rather than a hand-typed sample. That way the width follows the real output, separator and sign included, and stays right if the formatter changes. It still assumes equity stays under a billion in magnitude, just as the old sample did. Larger amounts would overflow the margin as before.

A test should check that a plot label and the summary format the same value to identical text, including a negative one. It should also check that the margin is at least as wide as the rendered label for the largest expected negative amount.